The frame's window placement and frame layout code reaches past the platform UI wrapper straight into Qt. It installs its own event filters on the frame's widget to hear about moves and resizes. It sets window flags, fixed sizes, positions and full-screen state on the widget directly, and it asks QGuiApplication for the primary screen's size. That ties frame logic to the toolkit and duplicates things the window wrapper should own. The frame code should speak only to the platform window and screen layer, and its behaviour should stay the same.

Right now CWindowPlacement defines a private MoveWatcher, a QObject event filter. It is installed on frame.widget() in Track, and on QEvent::Move it calls OnMove with the widget's top-left and visibility. CFrameLayout does the same with a ResizeWatcher that calls UpdateLayout on QEvent::Resize. FitFrameToPanel pulls out the QWidget and calls setFixedSize, move, showFullScreen and show on it. BuildRuntime builds Qt::WindowFlags by hand and sets the full-screen window state. A free function, PrimaryScreenSize, sits in the placement header and queries QGuiApplication::primaryScreen. Each of these is a Qt detail living in frame code.

The cause is simply that TopLevelWindow did not offer most of these operations, so callers grabbed widget(). My plan is to let the platform UI layer own them. A GeometryWatch takes a window, a kind of change (move or resize) and a callback that receives the geometry and visibility. TopLevelWindow gains SetBorder with a Border enum (kStandard, kNoCaption, kNone), SetFixedSize, MoveTo, Show, ShowFullScreen, IsWindow and geometry(). PrimaryScreenSize moves into a screen header under platform::ui. I could keep a watcher class per caller and only swap the QWidget access, but both watchers are the same pattern with a different event type. One parametrised watch removes the duplication and keeps QEvent out of frame code entirely.

The behaviour must carry over exactly. OnMove still gets the top-left of the frame geometry and whether it is visible, now from the callback's rect. The null-widget guards become IsWindow checks. The runtime border maps as follows: fullscreen gives kNone, which is frameless, and otherwise kNoCaption gives no title and no maximise button. SetFullScreen on a hidden window has to leave it hidden and take effect once it shows, just as setting the window state did. The editor path keeps using frame.Move with the full rect. PlanFitFrameToPanel now reads frame.geometry() instead of widget->geometry().

The header of the placement unit drops QPoint, QRect and QSize in favour of the platform geometry header. It also drops MoveWatcher in favour of a unique_ptr to GeometryWatch named moves_, while the layout holds a resizes_ member. Callers of the old PrimaryScreenSize need updating, at least the frame wiring test. Other uses, such as anything feeding CAppSettings::SetScreenSizeSource, still need a look. While I'm in OnClose and the build functions, I'll replace the bare "1.", "2.", "3." step comments with sentences that say what each step is. The numbers referred to something the reader can't see.

On edge cases, the callbacks capture this, so the watch must be destroyed with its owner before the frame outlives it. Owning it as a member handles that. Track on a frame without a window should stay a no-op. Fixed size followed by MoveTo must not lose the size.

Tests belong in the platform window tests. SetFullScreen on a hidden window should keep it hidden yet report full screen, and showing it should keep it full screen. ShowFullScreen should make the window visible and full screen. Each Border value should produce the expected title, maximise and frameless flags without showing the window. SetFixedSize should pin the minimum and maximum size, and a later MoveTo should keep that size while landing at the requested position. The existing frame wiring test should keep passing against platform::ui::PrimaryScreenSize.